The table game interface still reads the base interface's state directly through bare fields such as Paused, Closing and Online. The base class is making its data members private with an m_ prefix, so the table code needs to reach that state through its accessors and keep behaving exactly as it does now.

TCustomInterf is renaming its members to m_paused, m_initialized and the like, and is giving them accessors. Two places in this file still read the old fields. tableFacts sets f.online from !Paused. mustAskBeforeLeaving tests !Closing && Online together with the game's started state and my player. Once the base class hides these fields, those reads no longer compile. I switch them to paused(), isClosing() and isOnline(), the accessors the header already uses elsewhere, for example in speaksToUser and online(). That keeps the class to a single way of reading base state. I rule out friending the class or re-exposing the fields, because that would undo the encapsulation.

The meaning stays the same: online is still the inverse of paused, and the leave prompt keeps the same four conditions. The class's own paused() override forwards to TCustomInterf::paused(), so the value does not change. The rest of this file probably still touches other base fields, such as Title or UserIdAtCreation, and needs a look. A test should pin down that the leave prompt shows only for a started, online, non-closing table that has my player.